The seeded replay test still excuses races whose replay stops part way. It counts them, prints the reason, and passes as long as the rounds it did follow match. It also only draws on three circuits, two classes and the all-rules and no-rules sets, so the default rules and most shipped circuits are never replayed. In the long run, the first mismatch ends the whole test, and there is no way to start from a later race. I want a stopped replay to count as a failure. I want every shipped circuit, class and rule set covered. Every failing race should be reported in one run, and a long run should be able to begin at a chosen race through an environment variable alongside TARMAQ_REPLAY_RACES.

Today SeededRacesOfEveryCircuitClassAndRuleSet builds each race inline in its loop. It picks from BrackwoodRing, PortCastellane and VelmontPark, with Modern or Vintage, and alternates testing::allRules() and testing::noRules(). When replay.stop() is set, it bumps a counter, writes describeStop to std::cout, compares only the round starts at or below replay.followed(), and moves on. That branch was a concession to moves the replay could not yet follow. Keeping it means a regression that makes replays stop early still passes. So the stop must now be an error like any other difference. The race at the end and every round start must match.

The second problem is how failures surface. Every check is an ASSERT inside the loop, so the first bad race aborts the test. In a long measurement of hundreds of races that hides everything after it. I'll pull one race into a helper, replayMismatch(k). It returns an empty string when the replay matches at the end and at each round start. Otherwise it returns a description that starts with the race's seed, car count, laps, track, class and rules, followed by what went wrong first: not built, not finished, the stop reason, or the first difference at the end or at a given round. The test loop then calls ADD_FAILURE with that text and keeps going. Each failure is self-describing without SCOPED_TRACE, and the run still ends with a printf tally of races followed out of races played.

For coverage I'll list all eight shipped circuits and the four classes, Modern, Vintage, Sprint and Endurance. Rules become named presets, "default", "all" and "none", built through rulePreset(rules, laps), so the default set, tied to the lap count, is exercised too. I still need to check that rulePreset is reachable from this test's includes, probably via driver/race_signature.h, and that it never returns an empty result for these three names, since the helper dereferences it. The indices need care. Track is k % 8 and rules k % 3. If the class were k % 4 it would move in lockstep with the track, since 4 divides 8. So I use (k + k / 8) % 4, which shifts the class each time the track cycle wraps. Laps become 1 + k / 3 % 3 so they don't lock to the rules index. The aim is that every circuit meets every class and rule set within a few dozen races. Cars stay 2 + seed * 7 % 19 with seed 100 + k, so existing seeds keep their field sizes.

The long run gains a start offset. TARMAQ_REPLAY_FIRST sets the first k and TARMAQ_REPLAY_RACES still sets the count, so the loop runs from first to first + races. A measurement can then be split or resumed, and a failing race rerun alone by its index. The CI default stays at twelve races, three under TARMAQ_SANITIZED.

Since a stop is now fatal, any race in the CI sample that the replay cannot follow yet will turn the test red. That is intended, but the sample should be run before relying on it. The RoundStarts observer is still detached before the replay, as before. I no longer need iostream; cstdio covers the summary line.

The test itself pins down the contract. For each sampled seed, replaying must reach the end without a stop and reproduce the finished game and every noted round start exactly. Any departure must be reported with enough detail to replay that one race again.